Converting bitmap rows to luma is slower than it needs to be. The per-pixel weighting goes through an out-of-line call for every pixel, so the row loops cannot process several pixels at once. Row conversion should get faster without changing any luma value, since the results must keep matching the encoder's rounding.

Today LumaPlane::luma is declared in the header and defined in this source file. It applies the encoder's fixed-point weights (19595, 38470, 7471 with 16 fraction bits) plus a half for rounding, then shifts right by 16. LumaRows::row walks each scanline one pixel at a time and calls it per pixel. The function body lives in another translation unit, so the compiler cannot inline it into that loop and cannot vectorize it. I am moving the body into the header unchanged, so callers can inline it, and dropping the definition here. The arithmetic stays identical, so every output byte stays the same.

Marking it inline alone probably does not fully vectorize the loop, because it uses a runtime stride of bytesPerPixel_. The row loop therefore gets a version templated on a pixel size of 3 or 4. The three-byte case gets an AVX2 clone, because it needs byte shuffles to vectorize. LumaPlane::of and its conversion helpers here probably still call luma, and they now pick up the inline version. A test should compare every row against the scalar formula for both 24-bit and 32-bit bitmaps. It should use widths that are not multiples of the vector width, and include a one-pixel width, so loop tails are covered. It should also check extreme channel values (all 0 and all 255) so rounding cannot overflow or drift.